The inspector's status texts print percentages and colons without French typography. The pointer panel shows "Page : 1 X =12% Y =40%", and the bar-share values read "Conjoint 80%". In French, a non-breaking space goes before ":" and "%", and the "=" should have a space on each side. Today the value is glued to the sign and "%" can wrap onto a new line. I want these texts to follow the usual French spacing, the same way the menu labels already use a non-breaking space before ":". The tests that pin these strings should expect the corrected forms.

The bar-share strings in AffBarre are currently built as "%1 %2%", which glues the number to the percent sign. The pointer description in Panneau2 produces "Page : N X =x% Y =y%", with a plain space before the colon and no space after "=". The inspector tests pin exactly these forms. In ChaquePointDecritSonElement the expected string is built with arg() on the rounded coordinates. AnalyseStructurelle checks the out-of-frame case "Page : 2 X =98% Y =2%". PartsDesBarres has a table of Valeur1/Valeur2 pairs such as "Conjoint 80%". The menu labels in the main window already use "\u00A0:" before the name, so the project's convention is a non-breaking space. These texts just never adopted it.

The fix is to change the format strings at their source and use \u00A0 inside QStringLiteral rather than a literal invisible character. That keeps the intent readable and survives editors that normalise whitespace. In AffBarre both Valeur1 and Valeur2 become "%1 %2\u00A0%". The zero case, where part is 0 and the second value is forced to 0, must read "0\u00A0%" like any other value. The place that builds the Panneau2 pointer text still needs a look so it can become "Page\u00A0: N X = x\u00A0% Y = y\u00A0%". The space after "=" is ordinary, because only the breaks before a sign must be prevented. I should also check whether other percent or colon texts in the inspector share that builder.

The tests should pin the exact strings with the non-breaking space. In AnalyseStructurelle, I compare against a QStringLiteral instead of a narrow literal, so the \u00A0 is compared as a QString character and not through an implicit char* conversion. The PartsDesBarres table keeps its const char* entries, but they gain \u00A0. Those entries are probably read through QString::fromUtf8 like the other fields, which would decode the escape correctly; I should confirm that when I edit them.